When this program is run with --pdf together with an option that only shapes its own text report (-o, --utf8, --list, --checks or --sheet), the user probably gets a confusing "unknown option" complaint from tavrel-pdf instead of a clear answer from this program. Such mixes should be refused up front, in this program's own words, naming the offending option and explaining that the document is written by tavrel-pdf. Separately, when the output runs past the file-size limit, the program is killed mid-line without a word; it should instead end cleanly and report the failure.

ParseCommandLine reads the report options (--utf8, --list, -o, --checks, --sheet) and the document options, and it already refuses document options that come without --pdf. It makes no such check the other way round. With --pdf set, report-only options are probably passed along to tavrel-pdf, which does not know them and rejects them in its own terms. I will add a small predicate, IsReportOnlyOption, and remember the first matching argument while scanning. Once parsing is done, if options.pdf is set, I will throw a UsageError that names that option and says it is not for --pdf. I record the first match during the scan, rather than checking each flag afterwards, so that the message names what the user actually typed first, whatever the order relative to --pdf. The check comes after the existing "--checks with --rules none" and "needs --pdf FILE" errors, so those messages keep priority. I still need to check whether -o's file name argument is consumed before the predicate sees it, so that a file named like a flag is not mistaken for one.

For the size limit: by default, SIGXFSZ ends the process mid-write. If main ignores it, the write fails with EFBIG instead. The output path then cuts the file back to its last whole line and reports the failure. I should confirm that this handling exists and actually covers EFBIG. tavrel-pdf gets the same treatment.

Tests should pin down four things. First, --pdf combined with --list or -o gives the new message, naming the first such option. Second, those options without --pdf behave as before. Third, the older errors still win. Fourth, a run under a low ulimit -f exits with a message and leaves a file ending on a whole line.